The viewer server reports failures inconsistently. Route helpers choose HTTP statuses themselves, so the same kind of error can come back with different codes depending on where it was thrown. Error texts can also expose the server's absolute file paths. What is wanted is one mapping from each failure kind to its status and a `{"detail": text}` body, with paths cut to their last component. An archive that no parser accepts should answer its document route with the index's "errored" entry.

Right now the route code in the viewer calls a local `fail` helper. It throws `::server::HttpError` with a status picked at the call site, for example bad_request for a malformed target or a non-integer param, and not_found for a missing result. The comment in the header already promises that errors get "the status that error_status() gives the failure". But parsers, the archive and the index throw the `Error` family instead, so the status really depends on which layer threw. I'll add `NotFoundError` and `ParseError` to errors.hpp. Route helpers will then throw plain error kinds such as `ValueError` and `NotFoundError`. A single `error_status` in this header will turn an exception_ptr into an `ErrorAnswer` holding a status and a detail. NotFound, FileNotFound and Parse map to 404. Value and Type map to 400, as do a folder that is a file and a file name that is a folder. The HTTP layer's own 404, 405 and 400 pass through unchanged, and anything else is 500.

I'm exposing `scrub_paths` separately so it can be tested directly. FileError messages carry the path, and answers must not reveal where files live. I need to check that relative names survive the scrub unchanged. Tests should cover each row of the table, the scrubbed detail text, 405 on POST, and the "errored" entry for an archive no parser accepts. The test fixture also moves to a reusable ServerEnv whose teardown runs the server's cleanup.